Some BMP and DIB images decode wrong or are accepted when they should be rejected. When a file stores fewer palette entries than its bit depth allows and gives no usable pixel-data offset, the decoded picture comes out shifted or garbled. Header sizes that match no known BMP header format are accepted as long as they fall in a broad range, and a pixel-data offset pointing past the end of the file is quietly ignored. Short palettes should decode correctly, and malformed headers and out-of-range offsets should be reported as errors.

ReadPalette always returns a table with the full number of entries for the bit depth. Entries the file does not store are filled with black, so any pixel index can be looked up. DecodeDib then works out where the pixel rows start from palette.size() times the entry size. That is wrong whenever colorsUsed is nonzero and smaller than the full count: the rows actually begin right after the stored entries, not after the padded table. So when no explicit offset is given, reading starts too far into the data. I want to keep the padded table, because lookups rely on it. I'll pull the "how many entries are stored" rule into a PaletteCount helper. ReadPalette and the pixel-start calculation both use it, so the two can't drift apart.

The header branch currently accepts any size from 40 to 1024 as an info-style header. I'll narrow it to the sizes that really exist: 40, 52, 56, 64, 108 and 124. Any other size then falls through to the later branches, which probably end in a failure. I still need to check that path produces a clear error.

The BMP wrapper changes alongside this. An offBits at or past the file size now fails with "pixel data beyond the end of the file" instead of being treated as absent. An offBits of at least 14 + 12 is used as the offset. Zero or very small values still fall back to "rows follow the palette", which is exactly the path the palette fix corrects. Tests should cover an 8-bit or 4-bit BMP with a small colorsUsed and offBits zero, an offset past the end of the file being rejected, and an odd header size such as 41 being rejected.